Several tests wait up to two, three or even four minutes for a condition before they give up. When something actually hangs, for example a stop that never takes effect or a render that never starts, the suite sits idle for that whole time before it reports the failure. That makes broken runs slow to diagnose and wastes CI time. The long polling waits across the test suites should share one bound of ninety seconds, still generous on a loaded machine, so a hang fails well before it eats the time budget.

In this file the waits on pipes, stops and hidden files all use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. They wait for a first progress report or the end of the pipe run, for the worker to signal that it started or ended after engine.stop(), and for the hidden file beside the old video to appear when whileWriting is set. Each is a polling bound, not a sleep. A healthy run passes as soon as the condition holds, so the number only matters when something is stuck. Stopping should take effect quickly, so two minutes is far more than a pass needs. In the whileWriting wait, ended also exits the loop early.

I am setting every one of these bounds to 90000 rather than making each fit its own test. The other suites use 120000, 180000 and 240000 for the same kind of wait, and one uniform ceiling keeps them consistent and easy to reason about. Ninety seconds still leaves room for a slow CI machine starting ffmpeg or a web page. Shorter waits that are already below that, such as the 60000 and 30000 ones, stay as they are. I leave the QSignalSpy finished.wait(180000) calls in the automater test alone. Those are a different mechanism, and I think they cover a whole stop-and-wind-down sequence.

Nothing in the assertions changes: the checks after each stop still compare error against stoppedText, and the pipe test confirms its output file is absent and finds no hidden files left. The qInfo latency line still reports how long the stop took, and that is the best signal that 90 seconds is ample. If the logged latency ever comes anywhere near the bound, that points to a real regression, not to a timeout that is too tight.